While dragging a node in the project tree, the view does not scroll when the pointer nears the top or bottom edge. Nodes scrolled out of sight therefore cannot be used as drop targets. Dragging near an edge should scroll the tree so any node is reachable.

UpdateDragCursor is called with the pointer position during a drag. It only works out which node is under the pointer via m_view.itemAt(pos) and picks a DragCursors shape, starting from NoDrop. Nothing moves the view. If the target node is above or below the visible area, the user has to drop, scroll, and start the drag again. Since this function already runs on each drag update with the position, it is the natural place to nudge the vertical scroll bar. I will define an edge band one font-line high, from m_view.fontMetrics().height(). A pointer above it steps the bar up by singleStep, and a pointer within that band of viewport()->height() steps it down. QScrollBar::setValue clamps to its range, so scrolling at either end is harmless.

One caveat is that scrolling only advances while update events arrive. A pointer held still at the edge probably stops scrolling, so a timer could be considered later. The scroll is applied before itemAt, so the cursor shape reflects the node now under the pointer. A test should drag near each edge and check that the scroll value changes by one step, and that a mid-view drag leaves it alone.